The front end has a path into the photo wizard, the personalization flow that starts by picking a photo, but nothing stands behind that entry, so the flow cannot be opened. The front end should own a working photo wizard whose first stage that entry opens.

Right now the FrontEnd constructor builds its options, difficulty and safe mode forms as unique_ptr members, each given *this. Nothing builds a photo wizard, so the m_wizard entry point has nothing to point at. That entry is probably the WizardEntry interface that the header describes as showing the first wizard stage. I will let FrontEnd own the wizard the same way it owns the other forms, through a unique_ptr, and then set m_wizard to that object as a non-owning pointer. Callers keep using the narrow entry interface and never see the concrete wizard type.

In the header, a forward declaration of PhotoWizard is enough. FrontEnd's destructor is defaulted in this source file, where the full type is included, so the unique_ptr is destroyed against a complete type.

There are two edge cases to respect. First, PhotoWizard and its stages take FrontEnd& while the FrontEnd constructor is still running, so they must only store the reference and not use it yet. Second, m_wizard must not outlive m_photoWizard. It does not, because both belong to the same FrontEnd.

A test should check two things. After construction, the wizard entry is set. Opening it shows stage 1, the photo selection form.